When a title page opens on the far screen, the operator is supposed to be told, but the very first title page of the day gives no such notice. Only later pages do. Every page the operator cannot see, including the first, should announce itself.

In TextScreen::showEvent the operator callback wait_(true) fires at the very top, guarded by remembered_left_ > 1000. The code that places the window comes after that check, and on the other branch it moves to remembered_left_. On the first show of the day remembered_left_ is probably not yet set to the far screen's position, so the test fails and nothing is reported. It is probably the placement code that sets remembered_left_. I still need to confirm this in the part of showEvent that I am not changing.

The fix is to move the check to just after placement, before lay_out() and the duration setup. That way it reads the position as it stands for this showing, and the notice still goes out before the page is timed. I keep the threshold and the wait_ null check exactly as they are. A test should show a first page that lands beyond 1000 and expect wait_(true) once. A page placed at or below 1000 must not trigger it.